The memory estimate for a stream does not account for the extra buffers the spatial filter needs when a stacked stereo stream is processed. The reported figure is therefore too low for that case, and it should cover what is actually allocated so that callers budgeting memory are not misled.

kve_resynthBytes builds its total with kve_madd. It adds terms for overlap-add, covering nOuts times channels times d, scaled by (KVE_BLOCK - 1) * hop + N. It adds two per-thread buffers of N + 24 + rows. It finishes with one synthesis window of N. None of these terms depends on s->stacked. So when the stream is stacked with exactly two channels, the spatial filter's storage goes uncounted: one inverse per bin for each block, plus scratch beyond that. kve_streamMemory probably relies on this figure, so the under-count carries into whatever it reports.

I add a branch conditioned on s->stacked && s->channels == 2. It adds bins × d × KVE_BLOCK for the inverses and 2 × d × (N + 4 × bins) for scratch, then the synthesis window term as before. Routing these through kve_madd rather than plain arithmetic keeps the overflow behaviour the other terms have. I still need to check these sizes against the spatial filter's actual allocation. A test should assert that the estimate for stacked stereo is at least the allocated amount. It should also check that unstacked streams, and stacked streams without two channels, give the same figure as now.